Today, everything a DBF table or its database wants to tell the user goes through one process-wide hook. That includes an unknown language driver, a file cut short, an unusable memo file or an unusable database container. A caller who wants a table's or folder's reports must swap that global hook, and then it catches every other table's reports too. Tests do this as well and interfere with each other. Each database, and each table opened on its own, should carry its own destination for reports. If none is given, reports should still go to the trace.

Right now `dbf_recordset::choose_codepage` and `count_records` call the static `dbf_report::report`, and `dbf_database::init_dbc` does the same. The only way to redirect these reports is `dbf_report::set_hook`, which is global. The tests install a hook in `report_catcher` and restore the old one afterwards. That works only as long as nothing else reports at the same time, and it ties every table in the process to the same sink.

I want reports to follow ownership. `dbf_database` takes a `dbf_report` value in its constructor, defaulting to an empty one that goes to the trace, stores it, and exposes it through `get_reporter()`. A recordset keeps its own `reporter_` member. If it is given an explicit reporter, it uses that. Otherwise it copies its owner's reporter, and the owner is the one passed in or else `dbf_database::try_ptr()`. With neither, it keeps the default. The public constructor keeps its signature, and a second public constructor takes a reporter for a table opened on its own. Both delegate to a private constructor that takes a `const dbf_report*`, where null means "use the owner's". I pick the pointer rather than a flag or an optional so that one constructor body holds all the resolution logic.

`open_reader()` copies `reporter_` into the reader, so a second cursor reports to the same place. The header comments need updating: the memo-file note should say it reports through the table's reporter, and the reader note should say it shares the reporter. Because the member is a copy rather than a reference, a table outlives a temporary reporter safely. Other call sites of the static `dbf_report::report` in the memo-file code probably still need a look, so that memo failures also go through the table's reporter.

The tests change so that `report_catcher` only marks itself as current. A `caught()` reporter forwards to the current catcher, or to the trace when there is none. `open()` passes that reporter in. Tests should pin down a few things: the reports of a single table reach its own catcher, a database's reporter reaches the tables obtained from it, a reader reports like its source, and a hook that throws `tk_final_exception` still leaves the constructor.